Scanning spends too much time choosing which accept entry applies each time the DFA reaches an accepting state. That is true even when the state's first entry has no lookahead, so the answer is already fixed when the table is built. The hot loop should resolve that common case with a single table load and no walk over the accept list. Lookahead-dependent states must keep their current behaviour, and oversized tables must still be rejected cleanly.

Right now the last word of each row in the Dfa constructor holds the state's own index when it accepts, or kNotAccepting when it does not. Every accept therefore makes the scanner look up accept_offsets_ and iterate through the entries, testing lookaheads, even when the first entry has Lookahead::Kind::None and must be the one chosen. I want to handle this at build time. When the first entry has no lookahead, the slot will store that entry's index into accepts_, which is accepts_.size() before the entries are appended. Otherwise the slot will store the state index with a high bit, kNeedsLookahead (0x80000000), set. The scanner can test that bit, and on the fast path return accepts() + slot directly. Only flagged slots take the per-state walk.

I chose a tag bit over a second parallel array so that moving and accepting stay a load each from the same row. The bit creates new limits. Entry indices and state indices must both stay below kNeedsLookahead. So the constructor's size check gains a states.size() bound, and the accepts_ bound tightens from the uint32 maximum to kNeedsLookahead. With that, the `<limits>` include is no longer needed. An entry index can never collide with kNotAccepting, because that value has the flag bit set and indices stay below the flag. Row offsets are still bounded only by kNoMove. The header comment, the accepts() accessor and the scanner's choose_entry also need to change. Tests should pin down that a state whose first entry has no lookahead picks that entry, and that a state with lookahead still falls through correctly when no lookahead holds.